Today an INI settings file is read however big it is, and whatever kind of file it is. It may be huge, a device or a pipe. A later save may then overwrite it. Such a file should read as empty and never be written over, and callers should be able to tell that it was refused.

Right now the TIniFile constructor takes only a file name. The document behind it reads the whole file with readWhole, which sizes a buffer from the stamp and uses madvise for huge pages. It reads whatever sits at the path, with no limit, and a change later writes the file back. A damaged or foreign file of any size therefore gets parsed and then replaced. I want one shared rule, StoredFile::Read with a byte bound, so the INI code, the alias file and the special-chars loader all decide the same way. I am not adding ad-hoc size checks in each place.

The constructor gets a bound that defaults to StoredFile::kSettingsBound. Callers can pass a tighter one; the FTP server entries use kSmallBound. FileState() and Refused() let a caller such as ListFtpServerEntries skip the file and collect a refusal text. Inside, the document keeps the refusal result. When a change begins, after the reload, it drops the lock and throws EIniFileException if the file was refused. Tests should check four things: an oversized file reads defaults, a non-regular file reads defaults, each case reports Refused(), and a write to either throws and leaves the file untouched. A missing file should probably still be writable, which needs a look at how StoredFile reports a missing file.